The runtime authority test gets its list of granted commands from a shared fixture header that holds a hand-kept list of 103 keys. That list has to be edited by hand whenever the grant changes, and it can drift from the real grant. The test should instead cover exactly what the main window's capability actually grants, and still check that the grant has 103 entries.

Right now the test that checks every granted command is allowed from "main" with one matching entry walks over the fixture's `expected_grant_keys()` and uses the fixture's `text_of` for failure messages. The companion capability grant test is moving away from that fixture. It now checks the real grant against what the service catalogues know, plus explicit called and kept-out keys. That leaves this file as a user of the hand-kept list, so I'm dropping the include and the using-declarations here too. A small local `text_of` joins service and command with "|".

For the loop, I build the grant itself with `build_capability_grant(build_permission_catalogue(), main_window_capability())`. I assert it is ok and that `allowed_entries` has 103 entries, and I iterate its keys. This ties the authority test to the same source the authority is built from. The count check still catches a grant that grows or shrinks without anyone noticing. Each key must still resolve from "main"/"main" as a LocalCall, with exactly one matched entry.